The PDF sheet for a single panel does not yet use the site record. Site packs already take each panel's room from site.json, but the sheet dialog in the GUI and the command-line sheet of one file should also propose the room and site that site.json holds for the file being shown. Whatever the user confirms in the dialog should be written back to site.json. On the command line, an explicit room option should override the stored value. Then the sheet and the pack agree, and nobody has to type the same location twice.

Today the site window and site.json only feed the pack. The main window's sheet action, reached from the "Image1" label's first action, does not consult the site file. I want the dialog to be seeded from site::read_site_file for the folder of the file currently open. It should take the site name and that file's entry in rooms, and after the user answers it should store the new site and room back. The room is keyed by the file name, "b.kcf" here, not the full path. Keeping the same key as the pack keeps the two consistent.

To pin this down, I extend the site window test after the failed-write step. The fake dialogs queue a PDF path and a SheetSite answer, the action is triggered, and I check that the proposed room is "WEST", the value already recorded for b.kcf. Then I reread site.json and expect the site "NORTH" and exactly one room entry, b.kcf to "EAST". Because the action now touches QSettings, I enable QStandardPaths test mode and point the native user settings into the temporary folder in initTestCase, so the test does not write to the real profile. For the command-line side, the sheet of one file has to look up its room the same way, and --room has to win. The CLI test covers both cases against the pdftotext output.